The base key engine manages its filter engine by hand. It holds a raw pointer marked "owned" and frees it in a destructor that swallows any exception from the free. The composite key engine and the key-field registry do the same with their own pointers. This manual ownership is error-prone. Ownership should be expressed in the types, so cleanup is automatic and consistent across the key-engine modules. What callers see must not change.

Right now bkeFilter is a bare TnxBaseFilterEngine pointer that is owned only by a comment. The constructor assigns the result of TnxBaseFilterEngine::CreateFor to it. The destructor exchanges it to null and calls platform::TObject::free inside a try/catch that discards errors. Sibling code follows the same pattern: the composite engine keeps a vector of raw field engines and has a FreeFieldEngines helper, and the field-engine registry keeps a raw padlock. I want the member to be a TnxOwned<TnxBaseFilterEngine> from nxllOwners.h. The constructor will then reset() it, and the destructor becomes defaulted. I'm using the project's owner type rather than std::unique_ptr because these objects are released through the platform's free path, which the owner type presumably wraps.

The Filter() accessor and AddDebugInfo now need .get(), and Filter() keeps returning a plain non-owning pointer. One open point is whether TnxOwned's release still swallows exceptions the way the old destructor did. That needs a look. A test should build a key engine with and without a filter and check that Filter() is null when no filter is set. It should also check that destroying the engine releases the filter exactly once.